Several harvest behaviours have no tests, and some probably misbehave. The rate display may read zero when every article downloads in under a second. A MIME article with two pictures may save both pictures run together, and a text copy may be appended to a stale one. Stopping should let the article in progress finish only within a short grace. A name too long to save should skip one article, but a directory that refuses writes should end the run. Read marks that cannot be saved must end the run as an error. Group names and per-group paths must never place files outside the download directory.

The harvest tests build articles from a model and let the script server answer ARTICLE from it. The one test that needs the raw wire form of a reply, the connection lost in mid-article, builds it inline: a "220 1 <1@test>" status line, then the article text with each LF turned into CR LF. It has no terminating dot, because the connection is cut halfway anyway. The new tests need to pace or cut full replies, so I move that loop into a WireArticle helper. The helper takes the model and an article number and appends ".\r\n". The mid-article test only ever uses the first half of the text, so the terminator does not change what it checks.

For the rate, the first harvest test saves three small articles, which arrive almost instantly. If the rate is computed per whole second, BinaryRate probably comes out as zero there. I add one assertion to that test that the rate is positive, so sub-second transfers must count.

The MIME test covers two things. A base64 part ends at any "--=_b" delimiter, not only at the closing "--=_b--". An article yields only its first picture, but the file is named by the later Content-Type header, "second.jpg". I assert the saved bytes equal the first picture alone. With SaveAscii on, I pre-create "second.jpga" with stale text. The check is that the stale text is gone and that the plain-text part appears as "Some words here\r\n\n". That pins down that the text file is rewritten, not appended. It also pins down the exact line endings the ascii copy keeps.

For the stop grace, each article is a 60000-byte uuencoded picture, and the responder calls RequestStop before it replies. Article 1 arrives in 4000-byte chunks every 25 ms. That is about half a second, so the article must finish, save as p1.jpg, and move the mark to 1. Article 2 arrives in 1000-byte chunks every 35 ms, a few seconds of data. The engine must give up after the grace, keep nothing, leave the mark at 1 and HistList unchanged, and still report "Operation complete". A stop is not an error. The test leans on the grace lying between those two durations. I want the timings far enough apart that the test is not flaky.

For path failures I make the download directory deep enough, about 3850 characters, that a 234-character name passes the longest path and a short one does not. The long name must add a status "Unable to save … : File name too long" and be skipped, while ok.jpg saves and the mark reaches 2. A read-only tmpfs used as a per-group directory must end the run with "Error--unable to write to …/: Read-only file system". The mark must stay at 2 and ARTICLE 3 must never be sent. Mounting needs privileges, so the test skips when the mount fails. The read-mark test works the same way: the profile sits on a 16k tmpfs filled to the brim, and the run must end with "Error--unable to save the read marks in …/p.ini: No space left on device". That test re-points the profile, so it sets host, port, download directory and MinLines again.

Last are directory escapes. The cases are a group named "..", a group "a/../../out" with UseGroupName on, and per-group paths "../../out" and "/tmp". The group ".." must report "Skipped group ..: its directory would lie outside …". No "out" directory may appear, GROUP alt.pics must go out only in the first run, and the last status must stay "Operation complete". The engine side of each case still needs a look: how it resolves and checks these paths, and how it tells a refused name apart from a refusing directory.